Quitting the decoder form while a whole-text send is running leaves the send going and the keying line possibly still keyed down. Quit should stop any active send, including one that was still finishing its last character during the configuration save, and leave the keying line in key-up before the application terminates.

Today Quit1Click guards against re-entry, saves the configuration, runs stopSequence (which stops the SystemTimer and sets the StopLoop and QuitRequested flags) and terminates. Nothing there knows about the transmit side, so a whole-text send can keep running and the key line can be left down. I'll give DecoderFormServices three optional hooks: sendActive, stopSend and keyUp. All stay empty until the transmit side is wired, so every call must check the hook first. Quit asks sendActive and calls stopSend only if a send is running. I check before the save and again after it, because the send thread may still be completing a character while the save runs. A single check could miss that.

I'll put keyUp at the top of stopSequence rather than in Quit1Click. That way any path through stopSequence releases the line, which probably includes errorExit, though that still needs a look. The test builds services whose save sets the send back to active. It then pins the exact order: stop send, save, stop send, key up, terminate.